On the SQLite engine, a LIKE whose pattern holds letters beyond ASCII, such as 'peñ%' or '%ñ_', matches case-sensitively for those letters. That is because SQLite's LIKE folds only ASCII letters. A search for "peñ%" misses "PEÑA", which the server would find, since its comparisons ignore case for every letter. Such patterns should match without regard to case on SQLite as they do on the server. A plain prefix search should still be able to use the column's index, so that name lookups stay fast. Patterns that are pure ASCII should behave exactly as today.

The translation passes today include upperCaseLike, which runs only for PostgreSQL. It wraps the column in upper(...) COLLATE "C" and upper-cases the pattern. On SQLite no pass touches LIKE, so the engine's built-in LIKE does the matching. That LIKE folds only ASCII letters, so a pattern with ñ or é compares those letters by exact case. The server ignores case on every letter, so SQLite returns fewer rows than the server would. Pure-ASCII patterns are already fine and should stay untouched: I skip any pattern whose characters are all below 0x80.

I'll add a SQLite-only pass next to upperCaseLike. It finds a LIKE whose right side is a string literal and not followed by ESCAPE, and walks left over an optional NOT to the column. The column is a Word or Quoted token, possibly qualified by dot-separated parts, which I collect the same way upperCaseLike does. If the left side is anything else, the pass leaves the LIKE alone.

From there the pass forks on the shape of the pattern. A plain prefix ends in %, is not empty, and has no other %, _ or [. For that, I rewrite the LIKE into a range: column >= 'prefix' AND column < 'prefix' followed by the last code point, U+10FFFF written as the surrogate pair DBFF DFFF. This relies on the connection's NOCASE collation folding every letter and on the column's NOCASE index, so the range is both case-insensitive and index-served. Wrapping in upper() would be simpler, but it would defeat the index for the common name-prefix search. Every other pattern becomes upper(column) LIKE 'PATTERN', with NOT kept in place. That relies on the connection's upper() also folding all letters. Both assumptions about the connection's collation and upper() are worth confirming in the connection code.

On edge cases: with NOT, the range form gets a leading NOT and parentheses, so precedence stays correct inside OR and AND chains. An ESCAPE clause is left alone, because rewriting around it would change its meaning. After replacing the tokens, the loop index moves past the inserted range, so the new LIKE in the upper() form isn't visited again. A prefix whose upper-cased form differs in length is not an issue for the range form, since the prefix is used as typed.

Beyond this pass, the step list needs an entry for SQLite after plusJoiningTexts, and its array size goes up by one. The translator test should pin both forms in one statement: LastName like 'peñ%' becomes the range on SQLite, and FirstName not like '%ñ_' becomes upper(FirstName) NOT LIKE '%Ñ_'. The PostgreSQL output of the same statement should stay the upperCaseLike form. A database-level test can check that a lower-cased name matches the same rows through LIKE as the name as stored.